Temporary-file locking in the files module calls POSIX open, flock and close directly, so it only builds and works on Unix-like systems. Holding a writer's temporary has to work the same way on every platform the project supports, through the project's own file abstraction.

Right now HeldFile stores a raw descriptor in m_handle. The path is opened with ::open(O_RDONLY | O_CLOEXEC). The constructor blocks in ::flock(LOCK_EX), and tryHold uses LOCK_NB. The destructor, the move assignment and release() close the descriptor by hand. That ties the class to Unix headers. The project already has a File type, which probably covers each platform, so I'll hold a File member instead. held() then becomes m_file.isOpen(), release() becomes close(), and the destructor and moves can be defaulted, provided File's own moves close or transfer the handle correctly. That is worth confirming.

File only offers tryLock, not a blocking lock. So the waiting constructor loops on tryLock, sleeping kLockRetryMs between attempts. File's constructor throws ado::RuntimeError on failure, so openForLock catches that and returns a closed File, which keeps the "not held" result for a missing path. Tests should pin down three things. tryHold fails while another holder exists. The waiting constructor succeeds once the other holder releases. A nonexistent path yields held() false.